In the ticket book, backtest and trend windows, a successful import, export or chart save gives no sign that it worked. Only failures speak up, through a message box. Users are left guessing whether a file was written or how many tickets came in. Each window should quietly confirm success: how many tickets were imported, or where a file was saved. A failure or a cancelled dialog should say nothing new.

Today ImportBtClick hands the import to Change and shows nothing afterwards. ExportBtClick and ExportCsvBtClick pass through WriteFile, which calls WriteFileShowingFailure and ignores its result. The trend form's TrendSaveBtnClick drops the result of SavePictureTo, and the backtest form's WriteExport only reports failures. I want a non-modal line for success. A further message box would be noise, so each form gets a QStatusBar named "StatusBar" at the bottom of its layout. For the ticket book, I record the ticket count before the import and, only when Change reports success, show "已导入%1张票" with the difference. WriteFile gains a "done" phrase and shows "%1到 %2" with the native-separator path only when the write succeeds. The trend and backtest forms follow the same pattern, and the backtest form needs QDir.

The tests should pin several things. A failed import, the bad file with faults on rows 3 and 4, leaves the status bar empty. The good file yields "已导入2张票". Export shows "票据已导出到 " plus the native path. In the trend test, a cancelled save and a failed save into a missing folder add nothing, so I clear the bar before the failing case.